When a picture whose source carries a print resolution is saved with its tags kept, the resolution only partly survives. The EXIF tags say, for example, 300 dpi. A JPEG's JFIF header still says "no unit", though, and a PNG gets no matching physical-size chunk. Programs that read only those fields print or lay out the picture at the wrong size. Saved JPEG and PNG files should state the same resolution in their format's own fields as in the EXIF tags. This should also hold when a JPEG is re-encoded to fit a size limit. When tags are not kept, nothing should change.

Today writeJpeg encodes through WriterJpeg::encode and then calls embed to put the source's tags into the bytes. When a target size is set and the file is too large, it runs WriterJpeg::searchBelow and embeds again into the new bytes. Nothing touches the JFIF APP0 segment, so its units and density are whatever the encoder wrote. That is apparently "no unit", which disagrees with the EXIF resolution. writePng passes withoutUnusedAlpha(image, isOpaque(image)) straight to encodeWithQt. The QImage's dots-per-metre never reflect the source, so any pHYs Qt writes probably carries its own defaults rather than the source's resolution.

The resolution should come from the same place as the tags and follow the same rule. A small helper returns carried.source->dotsPerInch() only when there is a source and carried.choice.keepTags is set, and an empty size otherwise. Every caller can then treat an empty QSizeF as "leave the file alone". QSizeF::isEmpty is also true when either dimension is zero or negative, which covers a source with a missing or nonsensical value.

For JPEG I patch the APP0 fields in place after encoding rather than teaching the encoder about density. The layout is fixed: SOI, then the APP0 marker, its two-byte length, "JFIF\0" at offset 6, a two-byte version, the units byte at 13, and big-endian X and Y density at 14 and 16. I only write when the file is at least 18 bytes and the identifier really sits at offset 6. If the encoder ever emits something else first, the file is left alone rather than damaged. The units become 1 (dots per inch), and each density is rounded and clamped to 1..65535 so it fits the 16-bit field and is never zero. The patch changes no lengths, so the later tag-size arithmetic, file.size() minus encoded.bytes.size(), still measures only what embed adds. The patch has to be applied again after searchBelow, because that returns fresh encoder bytes with the default header. It must come before embed each time, so it works on the untouched encoder output where APP0 is known to sit right after SOI.

For PNG, rewriting bytes would mean building a pHYs chunk with its CRC by hand. Setting dotsPerMeterX/Y on the image handed to encodeWithQt changes only the header and not the pixels, and Qt's writer probably turns those into pHYs itself. The conversion is dpi divided by 0.0254, rounded. I keep the result of withoutUnusedAlpha in a local so it can be adjusted before encoding.

Along the way, the `flat` alias in writeJpeg is just another name for `image` since the encoder does the flattening. I drop it and pass `image` directly. The comment on embed also mentions the PNG's profile, but embed only deals with the tags, so I correct it to say just that.

Tests should pin down several things. A JPEG saved from a 300 dpi source with tags kept has units 1 and density 300 by 300 in APP0. An uneven resolution keeps distinct X and Y values. With keepTags off, the JFIF fields stay as the encoder wrote them. A JPEG forced through the target-size search still carries the density. A PNG from the same source decodes back to dots-per-metre matching 300 dpi within rounding. A source without a resolution leaves both formats unchanged.